The whole-image NTFS fuzz target scans an image, builds the result tree and previews a few found files. It never reads a found file's actual content back through the file-data path. That read-back code is therefore never fuzzed against hostile images, even though users recover files through it.

Today the fuzz target runs the scan thread over the input image. For each of a few found files it builds a CDelFile from the record and sequence and hands it to fuzz::Preview, then builds the tree. Nothing opens the file's data stream, so run lists, extents and reads past the end of a truncated image inside that path go unexercised. The scan's volume stays reachable through g_recoveryRecord, which HarvestNtfs keeps alive. I can build an NtfsFileData on g_recoveryRecord->m_volume with the same record and sequence. I only want to fuzz the read-back path, not open a volume of my own.

I guard on g_recoveryRecord being set, because the scan may refuse the image. I read only when Prepare reports kOk. Then I read from offset 0 into a static 64 KiB buffer, clamped to the smaller of the reported size and the buffer. Reading more would mostly repeat the same code paths, and keeping it bounded keeps each run fast. The header comment should mention the read-back too, and the target needs the NTFS file-data and volume headers.